Every window test file defines its own copy of the same `control<T>(widget, name)` lookup helper, which fails fatally when a named child is missing. The test suites should share one definition so they cannot drift apart. The include for DemoReplayLinks also has to follow that header's move under link/.

Right now this test file has its own `control` template in an anonymous namespace. It calls `findChild<T *>` with the name and calls `qFatal("no control %s")` when nothing is found. The same few lines are pasted into the serial, MQTT, web view, network, chart, layout and provisioning tests, and in one place as a static class member. I'm putting the helper in a single shared test header, WindowControls.h. Each file includes it and drops its local copy. Keeping the name and signature the same means none of the call sites have to change.

DemoReplayLinks now sits in link/ rather than app/, so this file's include has to point at link/DemoReplayLinks.h, and so do the other files that use it. I still need to check that the shared header declares the template in a way that works with each file's usage, including the one that had it as a static member. I also need to check that no file keeps a leftover definition, since that would clash or shadow the shared one. The existing window tests compiling and passing unchanged is the test here.